The every-window test opens each window and checks text fit, focus frames, greyed-out contrast, picture scale and Escape. It never checks what a screen reader finds or how Tab moves through a window. A focusable control or a picture with no accessible name gets read out as its class, or as nothing. A Tab order that jumps back up and to the left confuses keyboard users. Both problems reach users without anyone noticing. The test should fail on such windows and say which window and which control is at fault, so these regressions are caught like the others.

The test helpers file already has per-window checkers that return a QStringList of problems: focusFrameProblems, greyedOutProblems, pictureScaleProblems and others. The every-window test collects these in initTestCase and asserts them in separate slots. I want two more checkers of the same shape, one for missing accessible names and one for Tab order. They go into the same collection loop and get two new test slots, controlsAndPicturesHaveNames and tabOrderFollowsTheLayout.

For names I walk the tree from QAccessible::queryAccessibleInterface(window), not the QWidget tree, because a screen reader reads the accessible tree. The names Qt derives, such as button text, label buddies and explicit accessible names, only show up there. A node counts if it is focusable and not disabled, or if it is a picture. By a picture I mean a Graphic, Chart or Canvas role, or a Client role with no children, which is how a leaf widget that paints itself shows up. Invisible nodes are skipped along with their subtrees. If the trimmed Name text is empty, I report the window, the object's objectName or else its class name, and either the numeric role or "picture". If a window has no interface at all, that is a problem in its own right.

There are two limits on the walk. Lists, tables and trees hold thousands of rows, and their entries are named by their own text, so I don't descend into them. An EditableText node's parts are the text box itself, so I stop there too. This keeps the test fast and avoids false reports. Fixing what the test flags means work elsewhere: the main input field, the list control's edit and view, the chill chart and the laundry window's second picture all need names. Pictures that appear only once a list entry is chosen need the test to press Down in Combo1Edit and check again.

For Tab order I follow nextInFocusChain from the window and keep a widget only if all of these hold: it is in this window, has no focus proxy, accepts TabFocus, is enabled and visible to the window, and is not already listed. Read-only QPlainTextEdit boxes are left out. That box repeats what the list chose, and its window has always visited it after the buttons, so it would be flagged on every run. For each consecutive pair I map both rectangles into window coordinates. The step is fine if the next widget is below, with its top at or past the previous bottom, or to the right, with its left at or past the previous right. Both comparisons allow slack of half the font height, so controls in one row need not share a top edge. Only a step that is both higher and further left is reported. That accepts column-then-next-column as well as row-then-down, as the header comment says.

One edge case: proxy-holding widgets are skipped, and their proxies appear in the chain themselves, so the list control is measured by its edit. Another: the walk stops if it returns to the window or hits null, which guards against broken chains.

The tests should pin down that each window's unnamed list and tab list are empty. They should also check the state after a list choice, since that is when the preview pictures exist and need names.